The model endpoints treat the on-chain model registry as always switched off: the model list carries no registry records and single-model lookups never find one. When the registry is enabled and configured, its records should show up in the list and in per-model views.

Right now the view header declares its own small RegistryRecord holding only a Description, plus RegistryRef and RegistryMap aliases. Its comment says they mirror the registry module's record handle and catalogue until that module is wired in. The handlers' registryEnabled, registryCatalog and registryRecord just return false, nullopt and nullptr. To wire things in, I'd rather point the three aliases at arkive::OnChainModel, arkive::ModelRef and arkive::ModelMap than keep a parallel struct and copy fields across. The header's users keep their names. Any view code that reads fields off RegistryRecord still has to match the real record's members, and I need to check that, for example Description.

Around this header, App::New builds the registry client and falls back to a disabled client when setup fails, so arkiveClient stays set. The handlers call FetchAllModels and FindModel, and a failed catalogue read logs the warning and drops to nullopt. Tests should cover three cases: the list with the registry disabled, a failed fetch that still answers, and a matched record that reaches the view.